The low-resolution warning can say a photo gives "150 dpi" while also claiming it falls below the 150 dpi threshold. That happens for values like 149.6, and it reads as a contradiction. The dpi printed in the warning should never reach the threshold it is said to fall short of. The same fix is needed in the command-line warning and in the wall dialog's page message.

In WarnLowResolution the warning fires for a page whose photo dpi is below kLowResolutionDpi. It formats that dpi with qRound, and qRound rounds to the nearest integer. Any value from 149.5 up to just under 150 therefore prints as 150 next to "below 150 dpi". The threshold itself also goes through qRound, so it stays 150. The fix is to truncate the photo's dpi toward negative infinity with std::floor and cast the result to int. Because the value is strictly below the threshold, its floor is strictly below it as well. Plain truncation would behave the same for positive dpi, but floor states the intent. The change needs <cmath>.

WallDialog::ShowPage builds the same kind of message with qRound(dpi) under the same dpi < kLowResolutionDpi check, so it gets the same treatment. A test should pin a dpi of 149.6 and check that the warning shows 149, not 150.